When a job starts and its work folder already holds extracted audio, from an earlier run or from the extraction done ahead, the job still probes the video's streams before reusing that audio. That probe is wasted work. Reusing existing audio should need only the video's length.

Today extract_audio loops over audio.mp3, audio.m4a and audio.ogg in env.dir and returns the first one that is_present_file reports. But open_job calls probe_video before it ever reaches extract_audio, so a full stream probe runs even when audio is already on disk. The only real need for the MediaInfo from that probe is to decide how to extract. When audio exists, the duration is all that matters. I'll move the lookup into a free function, existing_audio, returning std::optional<fs::path>, and declare it in the header. That way open_job can check first and skip probe_video. extract_audio keeps calling the same helper, so its early return and its order of extensions stay as they are.

In open_job, the existing-audio branch gets only the length. It uses kept_duration when a length is stored, else one probe_duration. A test should pin down two things. With audio.m4a present and no audio.mp3, that path comes back with no extraction. A folder with no audio still probes and extracts.